The mission window tests pin down behaviour the game should not have. The attack mission test expects plain fighters to take nine hits and go down three times. Attacks should only land on enemies and gimmicks, so plain characters must come through every attack untouched. The test should also cover every kind of attack in rounds, not a single hurt-and-kill run. The character mission test expects walker counts and log wording that no longer match how the mission reports placing walkers and watching them leave before the jump to mission 2.

Today TheAttackMissionHurtsAndKillsItsFightersAndLeavesNoAttack expects "ms012: arena loaded, placed 3", then "ms012: fighters left 0", then "ms002: mission 2". It counts nine ": hit, life " lines and three ": down" lines, with a comment saying three hits of 10 take each fighter's life of 30. The fighters the mission places are plain characters. An attack is meant for enemies and gimmicks, so a test that wants those fighters hurt and killed is asserting the wrong rule. Nearby, a script check now expects self.enemy() to throw on a character that is no enemy, which fits that group distinction.

I want the test to assert the opposite outcome. The mission should log "ms012: fighters placed 3", then "ms012: round 1" through "ms012: round 3", then "ms012: fighters left 3", then "ms002: mission 2". No hit or down line should appear at all. I check both patterns in one linesWith call and expect the result to be empty. That is stricter than lowering the counts, because it fails if any hit or down line appears. I rename the test to TheAttackMissionIssuesEveryKindAndLeavesNoAttack, since it now issues each kind of attack rather than killing anything. The existing checks for a cleared attack state, status 0 and no "Error:" stay as they are.

The character mission test gets the same kind of update. The expected ms011 sequence becomes "mission 11", "placed 3", "walkers 3", "walkers 2", then "ms002: mission 2". The whenReady label changes to "the walkers gone before the next mission". The readiness predicate itself, the corner checks and the Error check stay untouched. I am less sure why the count drops only from 3 to 2, so I will look at the ms011 script before settling those strings.

These strings are whatever the mission scripts print, so the ms011 and ms012 fixtures probably have to change to emit them. The ms012 fixture also has to actually run three rounds covering each attack kind. I also need to confirm that the attack code filters targets by enemy and gimmick group. Otherwise the empty-hits assertion could pass simply because nothing was in range. The rounds and the unchanged count of three fighters left give the real evidence that the attacks ran and spared the fighters.